Tearing down the assembled engine while entities still live in the sound, physics and graphics engines is not orderly: the world part goes away after the sound engine, so its entities can outlive engines they are attached to. Every entity should leave each engine while all the engines still exist.

Today the composition adopts graphics, then physics, then the world map, then sound. The manager appears to tear parts down in reverse order of adoption, so sound goes first and the world map only afterwards. An entity held by the world that still has a sonic part attached would then detach from an engine that is already gone. The world map is also being replaced by the world part, so the include and the adopted type change here too. Rather than add an explicit "release all entities" step, which every caller would have to remember, I adopt the world last so that it is destroyed first. I add a comment saying that the position matters, so nobody reorders it later.

The sub-engine registration of graphics, physics and sound stays the same, and the existing test still expects those three in that order. A test should build the real composition, initialise graphics with the NULL driver, and attach test entities to sound and physics. It should then reset the manager and check that each entity's parts record their release, in the expected order, before any engine is gone. The camera-change subscriptions should still be dropped after the reset.